The loop that waits for the main output file to become writable is copied in at least two places: the data-description writer and the end-stamp writer. Each copy carries the same warning text and key wait. The wait should behave the same wherever the output file is opened, and it should be maintained in one place.

Right now write_data_description calls a file-local helper, open_for_appending_or_wait, and write_end_stamp has its own inline copy of the same loop. The loop tries fopen in "a" mode. If that succeeds it closes the file and continues. Otherwise it prints "Warning: cannot open output file …" to the console and calls core::wait_for_key_or_stop before trying again. Because the two copies are identical, any change to the wording or the stop behaviour has to be made twice.

I'll make this a shared core function, wait_for_output_file, declared next to the file helpers. I'll add a sibling, wait_for_results_file, for the results file with its "WARNING: Cannot open results file" wording. I'm keeping them as two functions rather than one with a message parameter because the texts and the per-try prompting differ. Both callers delegate to the new function, and the local helper goes away. A test should check that the warning text stays identical, that there is one key wait per failed try, and that the run stops at end of input. The header comment gives status 2 for that in the results-file variant; what the output-file variant does there still needs a look.